When a DSD file has a rate this output path cannot handle, playback stops with "illegal input-output format pair." The message names neither the file nor the rate. It can also show up after the stream has already been set up. PCM files with a rate outside the filter's range are not refused up front at all. Bad files should be refused before any sound plays, with a message that names the file, its rate and what the output expects.

Right now prepare_file returns convert_dsd_step for any DSD file without checking anything. dsd_ratio only runs later. It turns the file rate into a ratio against kNativeDsdBitRate, halves it for DoP, and stops on a zero ratio with a bare "illegal input-output format pair." So the refusal comes late and says nothing specific. I'll make prepare_file call dsd_ratio once up front, only to get the check, so a rate with no ratio is refused before any output. I'll also expand the fatal_error text. It will name the file, run through printable() because names can hold odd bytes. It will give the DSD rate as unsigned and say whether the output is DoP or native DSD, together with the rate it runs at (kNativeDsdBitRate/2 or kNativeDsdBitRate). Calling dsd_ratio reuses one definition of which rates are valid, rather than repeating the known-rate set.

On the PCM side, after the sample-format check I'll call the shared check_file_rate with kFirLowestInputRate and kFirHighestInputRate, so rates the FIR can't handle get a clear message. A test should feed a DSD file at an unknown rate and one at a rate that halves to zero under DoP. It should also cover PCM at exactly each bound (accepted) and one step past each bound (refused). Each refusal should name the file and happen before any samples are written.